The settings-layout tests re-check each year's profile data: year codes, titles, sizes, button positions and close tab orders. Other tests repeat the same per-year texts, sometimes in copied tables. These checks restate the data rather than test behaviour. What users see, such as each settings window's title, should be tested through the opened windows instead.

Today TestSettingsLayout::profiles compares fields of w_xm_cz1(), w_xm_cz2() and w_xm_cz3() against literals. It checks yearCode "21"/"22"/"23", the three titles, w_xm_cz3's outerSize of 1883×1424, the saveButton y of 1172 and closeButton y of 1168, and closeTabOrder 60 and 70. That copies the data word for word, so any edit to a profile needs a matching edit here, and nothing is learned about how the window behaves. The same goes for the year-profile tests, which restate every calculator year's texts. The score-calculator test also keeps its own private YearTexts table.

I drop the profiles slot and its declaration and leave dataObject, controlList and the membership tests alone. The title is the one visible fact worth keeping, so in TestSettingsWindow::newYearSavedAndReadBack I add a title column and check m_window->windowTitle() once the window opens. The calculator texts move into a shared support::yearTexts helper. Positions and tab orders are left to window-level tests; I still need to look at whether those tests cover them.